Several sources, including this widgets test file, do not match the project's formatter style. Running the formatter over them rewrites many lines: one-line function bodies, hand-aligned trailing comments, long lines, brace-init lists and include order. That noise buries real changes in later diffs and fails any formatting check. The wanted outcome is sources that the formatter leaves untouched. Every value, probe and expectation must stay exactly as it is, so the tests check the same things as before.

This file is test code for the GUI widgets. `Coord` packs a texel's x and y into the red and green channels, and its whole body sits on one line. `TileProbe` has hand-aligned trailing comments with extra padding before the `//`. The two `ExpectTiles` calls in `TileImagePiecesSitWhereTheirSizesPutThem` pass brace lists that are indented four spaces from the statement, and their comments are aligned by hand. In the `narrow` case, two pairs of probes each share a line and a single comment. None of this is wrong for the compiler, but the formatter disagrees with all of it, so any edit near these lines brings unrelated reformatting along with it.

The cause is that the code was laid out by hand rather than by the formatter. I want the formatter's output to be the committed form. I could try to tune the formatter settings until they match the current hand layout. The other files in the same pass point the other way, though: one-line bodies broken out into braces, comment padding cut to two spaces, long conditions wrapped, includes sorted. The style is already decided, so the sources should follow it. I will accept the formatter's output as it is, not hand-edit it, because any hand tweak would just be undone on the next run.

Concretely, `Coord` gets a braced, multi-line body. The `TileProbe` comments drop to two spaces before the `//`. Each `ExpectTiles` list gets continuation lines indented four columns past the opening of the argument, with a closing `});` to match. The trailing comments in each list fall into groups, each aligned to its own column, rather than one column for the whole list.

The case that needs care is the `narrow` list. The formatter puts each probe on its own line. So "left corner, 3 pixels" now sits only beside `{2, 0, 2, 0}`, and the right-corner comment only beside `{5, 0, 36, 0}`. The first probe of each pair loses its comment. The pairs still read as adjacent, so the meaning survives. I won't fight it with formatter-off markers, which would be more noise than the small loss in readability. I must also make sure no probe value changes while lines move. Every tuple must keep its four numbers in order, and the `-1` background markers must stay put.

Other files need the same pass. These include the mixer and wave helpers, the MIDI and compound-file parsers, the memory-loader tests, a sample program and a class header with aligned member comments. Each change is layout only. One thing to watch is the include reorder in the sample, where `gui_widgets.h` now comes before `orbanix.h`. That is only harmless if the widgets header includes what it needs itself. I should build the sample to confirm this rather than assume it. Any files not yet run through the formatter probably need the same treatment so the check stays clean across the tree.

No new test is needed, because behaviour must not change. What pins this down is the existing suite: the tile-image probes, the seek table cases and the wave-reader selection cases must all pass exactly as before. A formatter dry run over the tree should then report no differences.